A single blunder wrecks the deviation histograms in the check report. One value far out stretches the range, and the real spread of the deviations gets squeezed into a bar or two at one end. The chart then tells the reader nothing about how the bulk of the survey sits against tolerance.

The bins should cover the bulk of the values. The few far-out values must still appear on the chart, set apart so they cannot be taken for part of the spread. Each side should show how many there are and how far they reach.

At present, histogramChart builds one area series from barOutline over the bins. It takes the y range from the largest bin count alone. The x axis runs from half a bin before histogram.start to half a bin past histogram.end(). Until now histogramOf spanned the smallest to largest value, so every value fell in some bin. That span is exactly why a blunder flattens the chart.

histogramOf is changing elsewhere. It will bin only the bulk, a robust median-and-spread range, and count what falls outside in histogram.below and histogram.above. It will also keep the true extremes in histogram.lowest and histogram.highest. If the chart stays as it is, those values simply vanish from the picture, which is worse than the squashing. So the chart has to draw them.

I could fold them into the first and last bins, as the old clamping did. That misleads, because it makes the end bin look like it holds real spread. I could draw them at their true positions, but that brings the stretched axis back. So I put each side's count in a bar of its own, one bin wide and half a bin clear of the bins: start − 1.5w to start − 0.5w on the left, end + 0.5w to end + 1.5w on the right. The bars get their own orange colour so they don't read as ordinary bins. Each bar also gets a legend name saying the count, the bin edge and the extreme, formatted with report.number so the digits match the rest of the report, for example "2 < -0.050 (to -0.370)". The name has to be short, since the legend shares the chart with the tolerance line. Each bar's outline is reparented to its area series, the same way the main bars are handled, so it is freed with the chart.

Some other things follow from this. The y range must take below and above into the maximum, or a tall beyond bar gets clipped. The x range needs room for these bars: two bin widths on a side that has any, and the old half-bin margin otherwise. A side with no outliers therefore looks exactly as before. The beyond bars are added after the main bars and before the tolerance lines, so they sit under the lines. Each bar is added only when its count is above zero.

Some cases need thought. With few values, histogramOf keeps the whole range, so no beyond bars appear. Tolerance limits already widen low and high, so values inside tolerance always land in bins. The beyond bars sit at a made-up position on the x axis, while the dynamic ticks anchored at 0 may still label that region with numbers. That could suggest the values lie there, and it is worth a look. The legend text is what gives the real reach.

A test should build values with a tight bulk and one far blunder on each side. It should check that the chart gets two extra area series with the expected names, that the x range extends two bin widths past each end, and that the y range covers a beyond count larger than any bin. A case with no outliers should keep the half-bin margins and add no extra series.